The helper that runs kaslo on a pseudo-terminal, types an answer once the "[s/N] " prompt shows, and records the screen and the exit status lives only inside one command test file. Other command tests that need a terminal, for example to check a confirmation question, cannot use it without copying the forkpty and poll loop. The helper should be available to every command-line test next to the captured-output runner, with the same behaviour: the answer is typed once, and a silent child is killed so the test fails rather than hanging.

Today this test file defines TerminalRun and OnTerminal itself. OnTerminal builds an argv from KasloBinary() plus the arguments and starts kaslo under forkpty. It then polls the master side with a 60000 ms timeout, appends what it reads to the screen, and writes the answer once when "[s/N] " appears. It stops on a read that returns zero or less, which is EIO once the child has ended. On a poll timeout it sends SIGKILL. At the end it reaps the child and records WEXITSTATUS, or -1 if the child did not exit normally. The file includes poll.h, pty.h, signal.h, sys/wait.h and unistd.h only for this helper. Because the helper is file-local, it is stuck here.

I am moving the struct and function unchanged into the shared command-test header, next to Kaslo and RunShell, and marking the function inline so several test files can include it. Its body keeps the same timeout, prompt text and single-answer rule. I am not rewriting it as a shell pipeline through RunShell, because that cannot give the child a real terminal. The header comment now says the binary runs either with captured streams or on a pseudo-terminal. The function comment notes that a test using it links `util`, since that is probably where forkpty comes from.

This file then drops those system includes. The ViewerCommand tests that call OnTerminal should compile unchanged, because they pick it up through the header. The header itself now needs to include those system headers and vector. I still need to check the build so that every test target that includes the header, or at least every one that calls OnTerminal, links util. The existing terminal tests should pass as before, which pins down that the move changes nothing in behaviour.